BinaryFile is both a reader and a writer. A boolean passed to its constructor chooses which one it is, and the object can even be reopened in the other mode. That muddle makes callers and tests easy to misread. A file should either be opened for reading by name or wrap an output stream the caller has already opened. The BitstreamFast tests need to follow that split.

Right now this test file has two helpers. writeStream picks a temp path, builds a BinaryFile(path, false) to write to, flushes, reads the bytes back with readFileBytes and removes the file. StreamReader opens BinaryFile(path, true). Once BinaryFile takes only a name (reading) or a FILE* plus name (writing), neither call compiles. I could open the temp file with fopen in writeStream myself. But the shared scratch-file helper in CoderTestSupport already captures written bytes, and it is being moved to the stream constructor anyway. So writeStream should simply hand its body to ScratchFile().written. That removes a second copy of the create, flush, read back and delete sequence.

StreamReader only needs to drop the true argument. freshTempPath stays because StreamReader still uses it. Its destructor presumably still deletes the path. The existing round-trip tests should keep passing unchanged: bytes written through the scratch helper must match, and reading them back must give the same values. That is the check that nothing was lost in the move to the new helper.